Several menu entries still open placeholder windows instead of working screens: the production material list (生产配料单管理), the goods assembly order (商品组装单) and the goods disassembly order (商品拆卸单). The goods category, goods data and document screens that belong with them are also not available from the menu. These are the next stage of the port, and users need the real windows in the documented places. The windows also need a hook for when they are shown, so a screen can refresh its data each time it is opened. When a goods record is saved in its editor, the goods list should update to match.

Right now createWindows registers the first-stage real windows (Tform_ztgl, Tform_user, Tform_main_scgl). After them it loops over a list of stub name/caption pairs, and that list includes Tform_hpzl, Tform_sczzd and Tform_sccxd. The loop also slips Tform_yhsq in just before Tform_zzcx, so the order of the stub list matters. ModuleWindow::openFrom and openModal set the caption and raise the window. A subclass has no point after that where it can load or refresh data. In the original forms this work sat in the show handler.

My plan is to add a protected virtual opened() with an empty default to ModuleWindow, and to call it at the end of both openFrom and openModal, after the caption is set and the window is raised. Overriding showEvent was the other option. But showEvent also fires when a window is restored or re-shown, and it would run before openFrom sets the caption. A hook called explicitly only when the window is opened is easier to predict. Because the base version does nothing, existing windows keep their current behaviour.

Next I register the real classes by the same names the menu already uses. Those are Tform_hplb, Tform_hpzl, Tform_bchp, Tform_hpzl01, Tform_sczzd, Tform_pgxxb and Tform_sccxd, and they come in from bom.h, docwindow.h and hplb.h. I remove the hpzl, sczzd and sccxd entries from the stub list so the same name is not added twice. The remaining stubs stay in their current relative order, so Tform_yhsq is still inserted before Tform_zzcx. The list and its editor have to be linked: I create both first and connect Tform_bchp::saved to Tform_hpzl::reload, then add them. The registry only holds windows by name, so this wiring is done here.

A test should check three things. First, each new name resolves to its real class and not to a stub. Second, opened() runs exactly once per openFrom or openModal call. Third, emitting saved from the editor makes the list reload. It should also confirm that Tform_yhsq is still registered and no name appears twice.